When an agent hands a job to another agent and that agent refuses the input, the initiating agent builds the job itself. The same happens when the hand-over fails for the last allowed time. The scheduler is never told about this. It keeps a slot on the chosen agent reserved for the job until it learns of it, so that agent takes no new work and the next job waits in the queue. The initiating agent's next status should report the job as cancelled on the agent the scheduler chose. The scheduler can then free that slot at once, while the job still completes locally.

Today a refused remote job or a last failed hand-over ends the same way: the initiating agent builds the item itself and marks it ScheduledToLocalAgent. The scheduler still believes the job sits on the agent it assigned. The scheduler test shows what this costs. Agent b's slot stays held for the refused job, and a following job waits in the scheduling queue until something tells the scheduler otherwise. The builder already has a way to say this. assignmentsNotTaken holds decisions for offers the agent took back, and collectJobsForScheduler reports them as cancelling with the next status. Nothing feeds it in the refuse or give-up path, though.

So the builder gets giveBackDecision(job, item), to be called before the job is reassigned to this agent while getAssignedAgent still names the remote one. It does nothing if the assigned agent is empty or is this agent. Otherwise it copies the job, keeps only a clone of the item with its next-item link cut, marks that item Cancelling and ScheduledToRemoteAgent, stores the copy in assignmentsNotTaken, logs DECISION_GIVEN_BACK and broadcasts. I work on a copy because the real job must go on building here. Changing the real item's status would cancel the local build. The bound kMaxAssignmentsNotTaken still applies, and when the map is full the decision is simply not reported. The existing moveCancellingJobsToHistory path should clear the entry once a status has carried it, so the report goes out only once.

I could have let the remote task mark the real job Cancelling and rely on cancellationsToReport. That would tangle the scheduler's view with the local build state, and the test explicitly checks that the local compile still reaches Succeeded. Reusing assignmentsNotTaken matches how the scheduler already reads decisions it made on jobs that were taken back.

The remote task code that detects refusal or a last failure needs a call to giveBackDecision placed before it reassigns the job locally. I still need to check that call site's ordering. A separate change to pre-processing makes a source whose own text holds what KeptMacrosCheck looks for get pre-processed in full right away. That is probably what makes the refusal test's include of an absolute path behave as expected.

The tests should pin down several things for the refused job. The build succeeds locally as ScheduledToLocalAgent, and the log contains "Refusing input file". collectJobsForScheduler returns exactly one cancelling job with the same uuid, assigned to kAgentUuid, holding one item with the compile's uuid in state Cancelling. Nothing is offered again for scheduling. After moveCancellingJobsToHistory, the next collection is empty and the compile stays Succeeded. The existing two-failures test should also check that one cancellation is reported for kAgentUuid.